The search for a free even media port (UDP p and p+1, TCP p and p+2) exists only inside this test helper. The new end-to-end device-check system test needs the same search, and that test cannot reach this helper. The logic should live in one shared place so both tests pick ports the same way.

Right now FreePortBase makes up to 500 tries. Each try takes NextCandidatePort, clears the low bit, and checks with PortBindable that UDP p, UDP p+1, TCP p and TCP p+2 can all be bound. It returns 0 if no try succeeds. The new --check system test builds its config with MediaConfig and needs exactly this even media port. It includes the common Net support header, not this file. So I am moving the loop into that header as FreeMediaPorts, which returns -1 on failure to match FreePort's convention. FreePortBase stays as a thin wrapper so its existing callers keep the uint16_t-with-0 contract. I am not duplicating the loop in the new test, because two copies would drift apart.

The only edge case is the failure sentinel. A negative result has to map to 0, not wrap into a uint16_t. The wrapper checks p > 0 before casting, and port 0 is never a usable result anyway. I am dropping the old comment's note about the ephemeral range, because the new helper's own comment documents the port layout. The tests that already use FreePortBase should behave exactly as before.